The test sources don't agree on include order. Some put the support headers first, and some split standard headers into their own blocks. A uniform grouping is wanted across the test files, so that diffs stay clean and an automatic include sorter leaves them untouched.

This pedigree view test file opens with the three support headers (MemCollection, SharedData, Ink) in their own block ahead of gtest. The sys/stat.h include sits alone after the Qt group. The project headers follow, and support/ui/TestOutput.h is the only support header among them. That looks like a "test helper first" habit that nothing enforces, and a sorter would keep reshuffling it. I want three groups: angle-bracket system and gtest headers first, then Qt, then the quoted project headers in alphabetical order. So sys/stat.h moves up beside gtest, and the three support headers move into the quoted block just before TestOutput.h.

The same regrouping has to go through the other test files and the condition-test helper header, because only a uniform layout gets the benefit. Includes are only reordered, so the file should build and the tests should behave as before. The one thing to check is that no header relied on being included before the others. A normal build and test run should confirm that.